The header that declares the reading structures (Reading, ReadOptions, FileRead) has trailing comments that do not follow the project's formatter. Some are padded into columns by hand that the formatter would not keep. Others sit out of line with the comments around them. Running the formatter over the tree therefore touches these lines, which adds noise to unrelated changes and to reviews. The file should match what the project's formatting settings produce, with no change in behaviour, so that formatting runs leave it untouched.

The struct declarations in this header carry trailing comments that explain each field. In Reading, the comment on `text` is padded with extra spaces, apparently to line up with a neighbour, and the formatter does not keep that alignment. In ReadOptions, the comment on `columns` sits one space after its field while the two comments below it are aligned further right. In FileRead, the block from `encoding` to `dateSample` is aligned to a narrower column than `sampleRows` needs, so `sampleRows` sticks out. The result is a mix of hand alignment that the formatter rewrites each time it runs.

I will make the file match what the formatter produces. That means one space before a lone comment such as the one on `text`. Runs of consecutive commented fields get one shared column, wide enough for the longest declaration in the run. I will not rename or reorder fields or reword comments. Other files that have the same drift, such as the placement header with PlacedReading, NotKept and Placement, and an include list that is out of sort order, are probably worth fixing at the same time so one formatting pass settles the tree.

Only whitespace changes, so there is nothing to test for behaviour. The check is that the project builds exactly as before and that running the formatter again over these files leaves them unchanged. A CI formatting check, if the project has one or adds one, would lock this in.